Repainting the window is slow, especially under Wine, because the frame and elements are drawn through a memory DC. Painting should get noticeably faster, with no visible change, so the 20 ms repaint tick stays responsive and the window does not lag when resized or redrawn.

Today the Frame interface takes an HDC. Surface::Render hands its memory DC to PaintFrame, then builds a Gdiplus::Graphics on that same DC for the elements. Under Wine, GDI+ drawing through a memory DC is several times slower than drawing on raw pixels. The DIB section from CreateDib32 already gives us its bits pointer, and we currently throw it away. So I will keep that pointer as bits_ and wrap it in a PixelFormat32bppPARGB Gdiplus::Bitmap. PaintFrame then takes the pixel pointer, a stride and the size, and the frame can copy its composed picture row by row instead of doing a BitBlt.

Every Frame implementation has to move to the new signature. The one I know of keeps a cached frame DC now. I clear bits_ wherever the bitmap is reset on resize. If the DIB cannot be created, Render stops early and clears painting_. Stride is width_ * 4, which holds for a 32-bit DIB. A test should check that painting through the pixels gives the same output as before.